When a mixing pass with mix-minus outputs runs out of memory after it has taken its frames, it still delivers the mix and master frame but leaves some per-source outputs unwritten. A pass should either deliver the mix with every output or take nothing, leaving all frames queued for the next pass.

Today QueueTable::TakeFrames reserves only its own vectors, freed and freeSlots_, under the lock. If that reservation throws bad_alloc it returns false and nothing is taken. Two things the engine needs afterwards, the mix-minus output buffers and the per-slot source limiters, are allocated only after the frames are out of the queues. A failure there cannot be undone, so the mix goes out without some outputs. The fix is to make that room before anything is taken, while the lock is held, sized by the current queues_.size() and bySlot_.size(). Only the table knows those counts exactly at the point of taking, so I'm adding an optional room callback to TakeFrames. I'm not pre-sizing from the engine, because the queue count could change before the lock is taken.

When room cannot be made, or the table's own reserve fails, I set outOfMemory on the room object and return false. The caller can then report kOutOfMemory to the mix-minus outputs instead of treating the false return as a missing master frame. A null room keeps the old behaviour. A test should fail each allocation of a pass in turn, using mix-minus and the limiter. It should check that the pass either writes the mix with all four outputs and kOk, or writes nothing, reports kOutOfMemory, and leaves the frames for a full next pass.